On the pattern tab of the environment dialog, the item Insert and Edit buttons do nothing. There is no way to add an element or a subtotal to a pattern's tree, or to change an item's name or rounding rules. Exporting a pattern to a place that cannot be written also fails without a word. Insert should add an element or subtotal under the selected folder with the rules chosen in its dialog. Edit should change one or several items; editing the top folder should also rename the pattern. A failed export should show "<path>が保存できません".

Today `DoItemInsert` and `DoItemEdit` on the tree tab have empty bodies, so both buttons are dead. `DoSave` calls `Save3` on the pattern's first child and throws away its result. The comment says export stays silent whatever the writer reports. A user who picks a missing folder gets no sign that nothing was written. The settings export already reports such a failure. I will make the tab do the same: check `Save3`'s return and call `GSWriteReport` with the path followed by "が保存できません".

For insert, I take the single selection and accept it only if it is a folder, meaning its `m_AreaCode` is positive. Elements carry negative codes in the tree, so nothing can be inserted under them. I run the create-item dialog on the working pattern. If it returns OK, the new code comes from `++work->m_AreaObjectCode`. An element goes into `m_Area2ObjectArray` and is inserted with `-code`. A subtotal goes into `m_Area4ObjectArray` and is inserted with `code`. In both cases `Insert2` gets the all-floor and per-floor rules from the dialog. I could have reused the counter differently, for example by searching for the highest code still in the tree. That would hand out a deleted item's code again, and stale references to that code could then point at the wrong item. A monotonic counter avoids this. The test should pin it down: delete F3 with its child, insert under 建物, and the new item must get 6, not 3 or 4.

The tab has a local `AddFolder` helper that spells out a subtotal's list and item types. Insert now needs the same defaults, and elements need their own. I will build both kinds through `CArea2Object::MakeNew` and `CArea4Object::MakeNew` and drop the helper, and `DoTreeAdd` will use `MakeNew` as well. That way a new pattern's folders and an inserted subtotal are made the same way. The test checks the resulting defaults: an inserted element is `ITEMTYPE_SQUARE`/`ITEMTYPE_DECIMAL`, and a subtotal is `ITEMTYPE_NOMARK`.

For edit, the dialog opens on the current selection. The top folder is special because its name is the pattern's name. When that folder is edited alone, the pattern-name field (item 5) should be enabled. Changing it must rename the pattern and refresh the pattern pop-up while keeping the selection on that pattern. When several items are edited together, the dialog may leave fields at 未定義. Those fields must leave each node as it was, so only what the dialog actually returns is applied. If only the digit is set, each node keeps its own rounding type. Names are not touched.

Both new handlers need their dialogs, so I must include `DlgCreateTreeItem.hpp` and `DlgEditArea.hpp`. Each handler ends with `SetTreeItem()` so the tree view redraws. The exact pop-up indices for types and digits still need a look against the dialog resources before I write the tests. Those resources are dialog 32526 for create and 32532 for edit.

The tests will cover several cases. An export to a folder that does not exist gives exactly one alert with the expected text. Inserting an element and then a subtotal under F3 places both after E4, with codes -6 and 7 and the chosen rounding rules. Inserting after a deletion gets a code above all earlier ones. Editing the top folder renames the pattern in the pop-up and in the tree, and sets the top folder's own name and rule. A multi-selection edit of F3 and E5 changes only the all-floor digit, keeping each node's type and leaving E5's name alone.